Animated WebP files do not work in the thumbnail renderer today. When one is opened, it should be described the way the same animation saved as a GIF is: content type video, the same frame rate and duration, codec "webp", and no hardware decoding. A snapshot at a given time should show the frame on screen at that moment. A negative time gives the first frame, and a time past the end gives the last. Animated WebP is common on the web, so users expect thumbnails of these files to follow the animation the way GIFs already do.

Right now the renderer's `Impl` holds a `std::unique_ptr<vxengine::MediaFile>`, and `MediaFileOpen` sends every path through `MediaFile::open`. That class is concrete and tied to FFmpeg. It finds the best video and audio streams, describes them, and hands out decoded `AVFrame`s through `frame_at`, with `Neighbours` for deinterlacing and `close_decoder` to let the decoder go. Animated WebP needs a different decoding path, probably a reader built for that format. As things stand the renderer has nowhere to plug in a second kind of picture source.

The cleanest fix is an abstract `PictureSource` in its own header, `vxapi/picture_source.h`. The renderer already calls a small surface of methods, and those become virtual: `describe`, `has_picture`, `has_alpha`, `mirrored`, `is_still`, `pixel_aspect`, `frame_at`, `top_field_first`, `picture_stream` and `close_decoder`. `MediaFile` becomes `final`, derives from it, and marks those methods `override`. `FramePtr`, `FrameDeleter` and the `Neighbours` struct move into the new header, since every source has to hand out the same frame type. The longer comments on `frame_at`, `top_field_first`, `picture_stream` and `is_still` move there as well. What stays in `media_file.h` is only the FFmpeg-specific notes, such as a woven frame bringing its neighbours and a decoder being let go. `described_from_headers` stays off the interface because the renderer doesn't need it.

I could instead teach `MediaFile` itself to switch to a WebP path inside. That would fill an FFmpeg demuxer wrapper with flags, and every method would have to branch. The renderer never needs more than the interface, so a base class keeps each source simple. The change on the renderer side is small: the pointer type and `PictureSource::Neighbours`.

To choose a source, `MediaFileOpen` has to look at the file before opening it. There is already a file-local `read_head` in the media-file source that reads a fixed 128 KiB for JPEG EXIF. I'll move it out of the anonymous namespace, give it a `bytes` parameter, and declare it in the header. The old fixed size becomes `kJpegHeadBytes`, so the EXIF lookup in `inspect_picture` keeps reading the same amount, and the renderer can read just 32 bytes to test `is_animated_webp`. The header now needs `<vector>`. `read_head` opens the file with `O_NONBLOCK` and returns an empty vector when the read fails. The sniff therefore has to treat empty or short input as "not animated", so the file falls through to `MediaFile::open`, which then reports its own error. A still WebP also has to keep going through `MediaFile`, so the check must look for the animation flag and not just the RIFF/WEBP tag.

Anything else that holds a `MediaFile` by type or uses `MediaFile::Neighbours` or the old `FramePtr` location still needs a look, so that it builds against the moved names. The WebP source has to fill in everything `describe` reports so it matches FFmpeg's description of a GIF: content type, fps, duration, and `supports_hw_decode` false.

The test builds a 64x48 animation of four frames, each 100 ms: red, green, blue, white. It encodes this once as lossless looping WebP and once as GIF. It checks that codec is "webp", the size is right, and content type, fps and duration equal the GIF's, with duration 0.4. It then takes snapshots at chosen times and checks the centre colour. The times inside each frame must map to the right colour, 0.1 must land exactly on green at the boundary, and 5.0 and -1.0 must clamp to white and red.